The program has no way to see award progress or to pull in Logbook of the World confirmations. An operator wants DXCC, WAZ, WAC and grids shown as worked and confirmed, per band and mode, from the View menu. They also want to fetch new LoTW confirmations from the File menu, and to enter their LoTW login and password from there, kept in the desktop's secret store. The main window needs to offer these so the engine can fill them in and act on them.

The main window header declares the map, the journal panel and the "Journal audit" window. It gives access to each through accessors such as Audit(). When it builds the views it hands to the engine, the extra views carry only the AuditView, added through ViewSet().Add. Nothing here carries an awards table or a LoTW login, and there is no signal for a LoTW download. So the engine's new awards and LoTW parts have nowhere to draw and nothing to start them.

I'll follow the pattern the audit window already sets. I include the awards window and LoTW login dialog headers and hold both as raw pointers owned by the window through Qt parenting, created in the constructor as audit_ is. The awards window goes into the ViewSet with .Add<AwardsView>(*awards_), so the engine finds it by type. I expose Awards() and LotwLogin() so the program can attach action runners that reach AwardsPart and LotwPart. The download itself is a single command with no data of its own, so a plain lotwDownloadRequested() signal fits better than another Command enumerator. The program connects that signal to LotwPart::Download.

Elsewhere, the menus gain the File and View entries with object names, and the driver learns to trigger and grab both windows. Tests should check that the AwardsView reaches the engine through the view set. They should check that the "Download LoTW confirmations" action emits the signal once, and that the login action opens the dialog. The accessors must not be used before the constructor has created the objects.